The detect-key editor test checks that pressing the button while a detection job is listening stops the listening at once. It does this by forcing the job's listening flag by hand on a job the test did not drive step by step, so the check may not reflect real job state and could race with the job. The same behaviour should be covered with a job whose state the test fully controls.

In AClickStartsAJobOfTheConfiguredLength, after a click starts a job, the test sets `job().detectListening = true` directly. It then presses, expects `detectStopRequested` to be set and `detectPressed()` to be false, and releases. That flag is written by the job, not the test. Faking it on a job that may be running a real step can race, and it tests a state the job may never actually reach. PressesWhileAJobAnalysesOrAResultWaitsDoNothing already drives the job by hand through `publish`, so I will move the check there. After the empty result is taken with a tick, I start a job with `beginJob(10.0, false)`, assert that it really reports listening, and then click. The new comment will note that the job's steps run without a thread, so nothing else touches the flags.

The click must still set `detectStopRequested` and leave `detectPressed()` false. Then I publish `nothingHeard` so the closing checks still hold: no result waiting, the key unchanged, and the button back to "DETECT KEY". With a second job in play, the closing part probably needs an extra tick before those checks. The first test keeps its checks that a click starts detecting and shows "...".